The command line tool keeps its commands in two separate lists. One decides which function runs for a name. The other holds each command's usage, summary, description and options for the help and the manual. Nothing ties them together. A command added to one list and forgotten in the other either runs without any help, and "--help" then dereferences a missing entry, or it is documented but unknown at run time. The help tests also skip some commands. Each command should be declared once, so that running it and describing it cannot drift apart, and every command should be checked.

Right now runCli walks a local `commands` array of name and function pairs. For help it calls findCommandHelp, which searches the help table separately. Plain "help NAME" checks the result for null. The per-command "--help" path does not: it dereferences findCommandHelp(c.name) straight away. If a dispatch entry ever lacks a help entry, asking for its manual fails. The only thing that keeps the two tables in line is care. The test's kCommandOptions list also stops at chart, so batch and list are never checked.

I want a single table, and the help table is the natural home because it already holds almost everything. Each row just needs its run function, which makes the rows CliCommand entries. Dispatch and help both go through findCliCommand, so an entry found for running is the same entry used for the manual, and the null dereference goes away. The other option, moving the help text into the dispatch file, would pull a large block of prose into code that only routes arguments. The header's comment on runCli should say where the table lives.

To do this, the help table has to reach the dispatch functions, and the four drawing wrappers are the problem. runGraphIfBuilt, runReportIfBuilt, runChartIfBuilt and runBatchIfBuilt currently sit inside the anonymous namespace. I move them out and declare them in the header next to the hooks. runIfBuilt and isHelpOption stay private. The "help" path becomes one expression: with exactly two arguments and a known name it prints that command's text, and otherwise it prints the program help. The unknown-command message and the version path stay as they are. "help" itself must not be a table entry, because runCli handles it before the table lookup.

For tests, I build a per-command facts table with the usage prefix and the options. One test should require that every name in cliCommands() has a facts row and that every facts row resolves through findCliCommand. That way a new command fails the tests until someone describes it. The same test should check that the lookup is case-sensitive ("Show" is not found) and that "help" is not found. The existing option checks should iterate over the real table rather than a hand-written list, which brings batch and list under coverage.